Several places turn a "minLat,minLon,maxLat,maxLon" bounding box into the latitude and longitude ranges of a station query. Each does it by hand, splitting the text and reordering the corners. The reorder is easy to get wrong and the copies may drift apart. I want this done once, with tests that pin the order.

Today addStations splits the box text on commas and returns early unless there are four parts. It then binds parts 0, 2, 1, 3, converted with ParsedCommand::ToDouble, to "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?". The nearest-airport lookup, StationsNear and the advanced search repeat the same dance. The advanced search goes its own way: it pads missing corners with 0.0 rather than giving up. A corner index slip in any one copy would quietly search the wrong area. So I'll put one helper next to BoundingBox in GeoTools. It returns the four numbers already in BETWEEN order, or an empty vector when the text lacks four corners.

Callers then check for an empty result and bind ranges[0..3] in sequence. nearestAirport takes the doubles instead of the string parts. The advanced search can keep its zero fallback by resizing to four. The test should feed a real box, the whole-world box, a three-corner box and an empty string. It should assert latitudes come first and that the malformed inputs give an empty result.